The CP437 fallback decoder releases its ICU converter through a hand-rolled unique_ptr with a function-pointer deleter. Elsewhere in the project, ICU handles are now owned by ICU's own scoped pointer types. This file should follow the same convention so that ownership reads uniformly and the stray <memory> include goes.

FromCodePage437 opens "ibm-437" with ucnv_open and holds the converter in a std::unique_ptr<UConverter, void (*)(UConverter*)> with ucnv_close as the deleter. It then hands converter.get() to the icu::UnicodeString constructor and falls back to FromUtf8 if either step fails. This works, but it is a second idiom for the same job. LegacyCodePage and the charset detector are moving to icu::LocalUConverterPointer and LocalUCharsetDetectorPointer, so I use LocalUConverterPointer here too. I don't write a shared deleter struct; ICU already provides the type, and it comes in through unicode/ucnv.h, which this file already includes.

Behaviour stays the same. If ucnv_open fails, status is checked before the pointer is used, and destroying a null-holding pointer is harmless. The converter is still closed on every return path. The calls become getAlias(), and <memory> is no longer needed. The existing decode tests for CP437 bytes and the UTF-8 fallback should still pass unchanged.